The sprite group, particle system and model managers each keep their own copy of the same slot bookkeeping: a slot array, a list of free slots and a list of occupied slots. The insert, remove, destroy and refresh logic is written out three times by hand. Any fix or change has to be made in three places, and the copies can drift apart. Each manager should share one implementation, and callers should see no difference in behaviour.

Today CSpriteGroupManager keeps m_slots, m_freeSlots and m_occupied. Insert reuses the most recently freed slot, or appends a new one, and records it in m_occupied. RemoveSpriteGroup ignores null, searches m_occupied for the pointer, erases that entry, deletes the group, nulls the slot and pushes it onto the free list. An unknown pointer changes nothing. Destroy deletes every occupied entry and clears all three vectors. Refresh walks m_occupied in order. The particle system and model managers repeat this almost line for line. The model manager also sizes its draw list from m_slots.size(). I am moving all of it into one templated TSlotTable in model/SlotTable.h, declared as TSlotTable<T> m_table. I prefer that to a shared base class because each manager's extra state, such as the draw list, stays its own.

The table has to keep every observable detail. Get returns null for an empty slot or one past the end. Freed slots are reused last-freed first. Removal deletes the object and accepts null or a foreign pointer as a no-op. ForEach visits objects in m_occupied order, so Refresh still runs in the order groups were added. The public accessors now forward to GetOccupiedCount, GetOccupiedSlot and Get. CModelManager must take a model off m_drawList before Remove deletes it, and use GetSlotsCount for its reserve. Tests should cover slot reuse after removal, removing null or a foreign pointer, iteration order after a removal, and Clear deleting every held object.